When a section size is typed with blanks around it, such as "  1000  ", the calculation reads it correctly, but the sheets print the blanks back. Every window should show sizes and socket depths without the blanks, and all windows should follow one consistent rule.

Right now compute copies cbe_dd.text() and cbe_tyzd.text() into v.dText and v.cText. The only exception is a rectangular section where cbe_tyzd.number() is not less than cbe_dd.number(). In that case it writes FormatGeneral of v.section.d and v.section.c, so the long side comes first. The raw text() keeps any blanks the user typed, and the sheets print it unchanged. The same block appears almost word for word in several forms, and at least two of them already keep a private SizeTexts helper in an anonymous namespace.

I will move that helper into calc/common/sections.h. I will drop the local copies and have this form take its pair through std::tie, so it needs <tuple> and the new include. If I only patched text() here, the forms could drift apart again. The shared helper probably falls back to the trimmed numberText() rather than text(), in line with the other forms that are switching to numberText. The rectangle-reordering condition has to stay exactly the same. A test should type sizes and a socket depth with surrounding blanks and check that the results match the untrimmed run and that both sheets print the values trimmed.